The loop tests mix two brace styles. Some control statements put the opening brace on its own line, while the application code is moving to keeping it on the same line. The tests should follow the project's single style so that readers and formatting tools see consistent code.

In the loop tests, two lambdas still put the opening brace of an if on a separate line. One is inner.mOnEvent, which checks for JEvent::Relayout. The other is owner.mOnEvent, whose condition spans two lines and checks for a JWindowEvent::CloseRequest. Both are probably leftovers from the old style. The event-loop and event-dispatch code in JApplication is being reformatted the same way, with braces moving onto the if, while and for lines. Function bodies there keep their brace on a separate line. That suggests a formatter configuration that attaches braces for control statements but not for functions, so I follow that split rather than changing every brace.

This is whitespace only. The conditions, the counters such as innerTicksAfterOuterQuit and closeRequested, and the calls to PostQuit and window.reset() must stay exactly as they are. For the multi-line CloseRequest condition, the brace goes at the end of its second line. No new test is needed. The existing LoopTest cases should build and behave exactly as before.